When kelvor-record is given an --output path that is an existing folder, it does not refuse the path at startup. It should reject it right away with a clear message saying the path is a folder and not a file. That way an unattended meter never starts a recording that cannot be saved where it was asked to go.

Today main parses the options, handles the version request, and then goes straight on to resolve the device path into a COM port. Nothing checks what options.output points at. If it names a directory, the mistake probably only shows up later, when the recording is kept or written. An unattended run could lose data or leave a journal behind before anyone notices. I want a stat of the output path after the version early-return and before device handling. If stat succeeds and S_ISDIR is true, I return wrongOptions with the path and "is a folder, not a file". That matches how other option errors are reported. A path that does not exist yet must still pass, because stat fails and we carry on. That is why I test S_ISDIR only on success, and do not require the file to exist.

This goes alongside the journal work. A journal with no complete row now gets unlinked, both in unfinished() and in abandon() when nothing was written. So a run that stops early should leave no empty journal. Tests should pin three things. An existing directory as --output gives the wrongOptions failure. A missing file path is accepted. A regular existing file is accepted. A symlink to a directory would also be rejected, because stat follows links.